Close-name suggestions currently build their own line text by calling the location-line and planet-line text helpers exported from the results listing. The listing is moving to one shared way of forming section lines, and those two helpers are leaving its interface, so the candidate walks lose their way to format a suggestion. Suggestion lines should still read exactly like the result lines the listing prints for the same candidate, with the same key. The walks should only report which names they tested and whether each hit, not know how a line is worded.

Today the candidate collection file holds a private `CandidateCloseness` class in its anonymous namespace. It tracks the fewest edits any tested name needs to come near the include term, and stops once any name hits. Its `note` takes a whole `NameTest`, but only reads `test.hit`. When a location candidate ends with no hit, the walk asks `closeEdits()`. If the target form and name and the primary form and name are all present, it offers `locationLineText(primaryName, targetName)` keyed by `hostFormId(targetForm)`. The planet walk does the same with `planetLineText(planetName, ancestorName)` keyed by the planet's form id. Both text helpers come from `results_listing.h`, which is the only reason that header is included here.

The listing is being reworked so both sections come from one routine driven by a section rule, with line text coming from `sectionLineText` in the section-lines module. `locationLineText` and `planetLineText` are dropped from the listing header, so these offers stop compiling. I could keep thin wrappers in the listing. That would leave two names for one format, and the collection would still depend on the listing just to word a suggestion. It fits better to let the close-name suggestions module, which already owns `offer`, `editLimit` and `editsOf`, also own the closeness tracker and the act of offering a candidate as its line.

So I move `CandidateCloseness` into the suggestions header unchanged in logic. The early return at one edit stays, and so does the `editLimit() + 1` start. I also change `note` to take a plain `bool hit`, so the header does not need `NameTest` from the collection. Next to it I declare two functions: one for a location candidate and one for a planet candidate. Each reads `closeEdits()` and offers through `sectionLineText`. The location one keeps the guard that only a candidate which would print a location line is offered. That means a target form, a non-empty target name, a primary form and a non-empty primary name. The planet one keeps no extra guard, as today. The keys stay the target form's id for locations and the planet's id for planets. The header gains `<algorithm>` and `<optional>`, and the source gains `host_layout.h` for `hostFormId` and `section_lines.h`. The collection drops `<algorithm>` and `results_listing.h`.

At every call site the change is mechanical. Each `note(name, test)` becomes `note(name, test.hit)`. The inline offer blocks become calls to the two functions with the same arguments. The ancestor name is still noted before offering, so a close ancestor still counts. The `kGather` and `closeness` checks that gate gathering stay where they are.

One point needs a look. `sectionLineText(primary, target)` and `sectionLineText(planet, ancestor)` must produce the same "a | b" text with its newline that the old helpers did. Suggestions dedupe by text among themselves in `lines()`, so any drift would let duplicates through or change what the box shows.

A test should pin down a few things. For a location entry and a planet entry, the offered suggestion text must equal the line the listing prints for that entry, and its key must be the same. A location candidate missing its target form, or with an empty primary name, must not be offered even when it is close. Once any noted name hits, `closeEdits()` must stay empty. A name beyond the edit limit must produce no offer, and a one-edit name must stop further edit counting.